The trap addresses that NGetTrapAddress hands out are wrong in two ways today. A patchable call whose manager is not built yet still reports a routine, so the usual check against _Unimplemented says it is available, and a patch that chains to it reaches a stub that does nothing. A call that is built only reports its real routine once it has been named or called, so a patch installed earlier chains to that stub and the real work is silently lost. The slots should hold the real routine of every built call from the start, and every unbuilt one should read as _Unimplemented.

Right now every slot carries an `own` field that starts out null. `ownRoutine` answers with that field when it is set. Otherwise it gives `systemTaskRoutine` for SystemTask and the placeholder `routineNotNamedYet` for everything else. The field gets filled in two ways: a manager calls `setTrapRoutine`, or the first call through `trapProcedure(trap, own)` records the routine it was passed. NGetTrapAddress and NSetTrapAddress both go through `ownRoutine`, so what an application sees depends on whether some Init call or an earlier call has already named the slot.

That dependence on order is the root of both faults. Say EraseRect is patched before anything has drawn. The saved address is then `routineNotNamedYet`, so the patch chains into a function that returns 0 and no rectangle gets erased. For the calls that are not built, the placeholder is a real, non-minus-one address. An application that tests availability in the usual way therefore believes WaitNextEvent or NewCWindow exist. I could make every manager call `setTrapRoutine` in its Init, but that still leaves the outcome hanging on Init order. It also does nothing about the false availability.

So the routine belongs in static data. I'll replace the bare number array with a table of `TrapEntry` records, each holding a trap number and its routine, in the order of `Trap`. A small `procedureOf` template casts the typed function pointers to `UniversalProcPtr`. The library routines then need external linkage so the table can reference them. `setOriginRoutine` and `eraseRectRoutine` are defined by QuickDraw, and `systemTaskRoutine` moves out of the anonymous namespace. The header has to declare all three and drop `setTrapRoutine`. The QuickDraw exported calls probably need to dispatch through their slots with those routines, and that needs a look. For any entry whose routine is null, `unpatchedAddress` gives `unimplementedAddress()`, the same -1 that _Unimplemented and unknown traps already return. With the table holding the routines, `trapProcedure` no longer needs an `own` argument: it returns the patch if there is one, and the table routine if not.

There are edge cases to check. A chaining patch on an unbuilt trap saves -1. When the application restores that saved value, NSetTrapAddress has to treat it as "unpatch". That works because the restore check compares against `unpatchedAddress(index)`, and a null argument still clears the slot as before. For an unbuilt trap with no patch, `trapProcedure` now returns null. That is only correct if nothing dispatches an unbuilt trap, and the header will probably assert on it in `dispatchTrap`. The implemented-only numbers keep answering with their own trap number, exactly as now.

Other code has to follow. Any caller of `setTrapRoutine`, and of the two-argument `trapProcedure`, needs updating; the existing trap tests did this with GetNextEvent and an `ownRoutine` of their own. Those tests should move to SystemTask, which is really built. Their address table should also expect -1 for GetNextEvent, NewCWindow and PopUpMenuSelect, and a real address for SystemTask, SetOrigin and EraseRect.

A test should pin down three things. First, NGetTrapAddress returns exactly `systemTaskRoutine` and `eraseRectRoutine` before either has been called. Second, every one of the `kTrapCount` slots accepts a chaining patch. For the built ones, calling the exported function runs the patch once and still does its work, so SetOrigin moves the port rect and EraseRect whitens the area. Third, an unbuilt slot reads as _Unimplemented, takes a patch, and reads as _Unimplemented again once the saved address is put back.